This source file doesn't match the project's agreed formatting. A few statements run past the column limit, one long expression is wrapped at an odd point, and there is a stray double blank line between two helper functions. Files elsewhere in the project are being brought in line with the same formatter settings, and this one should follow. The result should be a file the formatter leaves untouched, so style noise stops showing up in later reviews. Behaviour must not change at all: atomic writing, directory syncing and catalogue-section rewriting should work exactly as they do now.

The file compiles and works, but it was laid out by hand or under older settings. In `WriteAtomically`, the `open` of the parent directory for the post-rename `fsync` sits on one line well past the limit. The temporary-path expression is wrapped inside the parenthesised filename, where the formatter would break it after the `/` instead. In `WriteCatalogueSections`, the `lines.erase` call with its two `static_cast<ptrdiff_t>` iterator offsets also overruns the limit. There is also an extra blank line after `IsDerivedOffset`. The other files being reformatted alongside this one show the settings in use: a wider limit than before, long argument lists joined onto one line where they fit, and `if`/`else` bodies put on their own lines.

I'll run the project's formatter configuration over the file rather than hand-editing chosen lines. Hand-wrapping is how this kind of inconsistency creeps in. Running the tool also means later runs will be no-ops. I won't restructure anything to make lines shorter, for example by pulling the parent path into a local or naming the erase bounds. That would be a code change in disguise, and mixing it into a whitespace-only pass makes review harder.

The risk is near zero because only whitespace and line breaks move. Still, I'll check the result token by token. The temporary name should still be built as dot, filename, `~`, process id, `-`, hex, `.partial`. The directory open should still fall back to "." when the parent path is empty. The erase range should still start at `range->Begin + 1` and end at `bodyEnd`. No test logic needs to change; the existing tests should pass unchanged. The useful check is that a formatter check over the file reports nothing.